When an admin changes sys_name by a mailed "set parameters" command, the new name reaches etc/params.dat, but nothing confirms that the running SNMP agent reports it as sysName. The mail test should also check that SNMP shows the new name after a mailed change.

The EventMailsCommandsAndReplies test drops a mailed parameter change and then waits up to 10000 ms for "mailed-hub" to appear in etc/params.dat. That only proves the file was rewritten. It does not show that the live agent picked up the change. SNMP is what operators actually query, so a change that lands on disk but never reaches the agent would go unnoticed. Other files may need changes so the agent reloads sys_name. I still need to check whether that already happens.

The test should query sysName.0 (1.3.6.1.2.1.1.5.0) from the peer with snmpget, using v1 and the writeSecret community against programAddress(). Output goes to a file under the run root, and the test checks it for "mailed-hub". Each query uses -t 1 -r 0 so a single call fails fast. The whole check is retried inside eventuallyTrue with a 20000 ms budget, because the reload is asynchronous. If it fails, the captured output, including stderr, is printed. The check has to come before the later "replayed" mail, so it pins the first change only.